Today the practice's database, the server settings and the report layouts are all expected to sit in the program's own folder. That folder is often read-only, or shared by several practices on one computer. The practice's data needs to live in a data folder that can differ from the program folder. Reports must then check their data files against that folder. When a practice keeps its own copy of a layout, reports should use that copy before the installed one.

Right now ReportEngine resolves everything against settings.appDir. checkDataFiles treats appDir's db.mdb as the database in use when db.onServer() is true, and it resolves each named data file against appDir. build resolves the report file the same way. Elsewhere the project is splitting appDir into a data folder and a program-files location: Startup, ServerConfig and the UI state now carry dataDir or a ui::Places. So ReportSettings probably grows dataDir and programFiles fields, and this engine has to follow. Otherwise a report names db.mdb in the data folder and gets compared against a path beside the program, and it fails with "is not the database in use".

Data-file checks and path resolution switch to settings.dataDir. Layouts need more care. Reports name their layout by a path under the data folder, as sampleSettings builds it from places.data(). The data folder may not hold every layout, though. I don't want to hardcode a fallback here. Instead, when the resolved layout sits directly in dataDir, I hand its file name to ui::Places(dataDir, programFiles).layout(). That way Places decides between the practice's copy and the installed one. I compare folders with sameFileKey, so differences in case or separators don't matter. The guard on an empty dataDir keeps an unset folder from matching.

Tests should pin down three cases. A layout in the data folder wins over the installed one. A layout missing from the data folder falls back to programFiles. A report file outside the data folder is used as given. A server station should also be checked against dataDir's db.mdb.